When a file fails to load, the error message quotes the offending token from the file. If that token holds an invisible or direction-changing character, such as a right-to-left override, zero-width space or line separator, the quoted message misreads or hides what is there. Such files should count as not text, so the message never quotes those bytes.

Today the number reader treats any valid UTF-8 as text. A token such as "1\u202E23" or "1\u200B" is therefore reported as not a number, and its bytes end up in the message shown to the user. A right-to-left override turns the rest of the message backwards. A zero-width space or soft hyphen hides inside the quoted number. A line or paragraph separator breaks the message across lines. The reader's own tests even expect a byte order mark inside a line to count as text and be quoted.

I want these format and control characters to mark the file as not text. That covers the bidi overrides and isolates, zero-width characters, an inner BOM, U+2028, U+2029, the soft hyphen and the tag characters. The reader then reports NotText with an empty token, on the line where the character occurs. I'd rather decide this when classifying the bytes than strip the characters from the quote afterwards. Stripping would still show "123" for a token the user cannot see is wrong. Visible characters such as U+2010 and emoji must still be quoted as ordinary NotANumber tokens.

The reader's tests need the inner-BOM case moved from NotANumber to NotText. In this file-reader suite I add an override, a zero-width space and a line separator on line 2. Each should produce the same "not text" message as the other garbage cases, in both Chinese and English.